The undo benchmark sets up manufacturer 58 settings by hand, field by field. This duplicates a setup the bench context already offers. If one copy changes and the other does not, the benchmarks would measure different conditions. The benchmark should use the one shared setup so all cases stay aligned.

Right now runUntil copies the large database and then sets each AppSettings field itself. It turns off manufacturer mode, picks manufacturer 58, points dbFile at the copy, shows old appliances, clears the three filters and resets applianceFields to the defaults. BenchContext::useManufacturer58 already does this for other benchmarks; its documented purpose is the journaled settings with manufacturer 58 on file, no filter and default fields. I will call that helper with the copied file and drop the appsettings.h include here, since nothing else in the file probably needs it.

The risk is that the helper sets something slightly different from this copy. Its visible tail matches, and showOldAppliances still needs a look. A later change to the shared setup now reaches this benchmark too, which is the point. I am doing the same cleanup elsewhere, where the timing and statement-recording code moves into a shared helper. The check is that the undo benchmark still opens the copied file with the same settings and reports comparable numbers.